Two gaps in the xbase layer need closing. First, opening a table or memo whose name differs only in letter case from what is on disk picks whichever match the directory listing happens to yield, so with several candidates (for example t.DBT and T.dbt) the result varies between machines and runs. Lookup should prefer an exact match, otherwise choose the byte-wise first candidate, and return the name unchanged when nothing matches. Second, the byte ranges actually locked for append, table, record, full-file and memo locks under each lock protocol need to be fixed and checked against what the kernel sees.

Case-insensitive resolution matters because dBase files travel from systems where T.DBT and t.dbt are the same file. When a directory holds more than one spelling, the present lookup probably returns the first hit from the directory scan. That order depends on the filesystem, so two processes, or the same process on two hosts, could open different files for what should be one table. I want a fixed order. An exact byte match comes first. Otherwise the byte-wise smallest candidate wins, so T.dbt comes before t.DBT because 'T' sorts before 't'. If nothing exists, the requested name comes back untouched so a later create uses it as given. I am choosing an ordering instead of refusing ambiguous names, because ambiguity is rare and failing to open would break existing callers.

The resolver lives behind xbase/SysXBase.h, so the tests include that header. The test pins three cases with real files in a temporary directory. With two case variants present, the byte-wise first is returned. Once a third file with the exact requested name appears, that exact name wins. A name with no match anywhere is returned as passed.

For locking, the earlier tests only check the arithmetic of xbRecordLockSpan and xbMemoLockSpan, including that protocol 4 gives no span. That arithmetic can be right while LockAppend, LockTable, LockRecord or LockFull still place their locks somewhere else. So I want a parameterized test over Default, DB4Lock, ClipLock and FoxLock. It compares each call against the parameters from xbLockParamsFor and against the ranges the kernel reports through kernelLocks. I still need to confirm that helper reports inclusive end offsets, since the expectations assume that.

The sequence per protocol covers the points I care about. LockAppend holds exactly one byte at recordBase, and a second handle on the same file is refused. LockTable covers lockBase through lockBase plus fileLockLength minus one and sets FileLocked. A LockRecord taken while the table lock is held adds no kernel range and only raises LockCount to 2. Meanwhile the other handle cannot lock record 2. It then takes two UnlockTable calls to clear FileLocked and leave no kernel locks, which checks that the counter nests properly. After that, the other handle's record lock must start at the offset xbRecordLockSpan gives for record 2, with header 65 and record length 20. That layout comes from a single 19-byte character field plus the delete flag. LockFull must cover 0 through 0x7FFFFFFE. The memo file is checked as well: locking the range from xbMemoLockSpan through the disk file's LockRange shows up in the kernel with the expected start and end.

The unknown protocol needs its own case. Setting protocol 4 on a table must make LockRecord fail, not lock some guessed range. SetLockProtocol must also leave LockParams as they were, with lockBase still 0x40000000, so a bad value cannot silently corrupt the parameters used by later locks.

Outside this test file, the production side probably needs the resolver added or reworked, SetLockProtocol to reject unknown values without touching LockParams, and the lock calls routed through the shared span functions. Each of those changes still needs a look once the tests are in place.